Two workbench tests, the one where Ctrl+O from the main window asks for files and opens them in the workbench, and the one checking that every file action has a key, each carry an identical block of code that answers the file dialog a key press opens. Any fix to how tests drive that dialog has to be made twice and can drift between the copies. There should be one shared way for these tests to answer the dialog with a chosen file and record that a dialog appeared. The tests' behaviour must not change.

Both tests build the absolute path to the Cuba data, set a local `asked` flag to false, and queue a zero-delay `QTimer::singleShot` before sending the key. The lambda looks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If there is none, it returns and `asked` stays false. Otherwise it sets `asked`, calls `selectFile(path)` and accepts the dialog. The timer goes off inside the dialog's own modal loop, so the key press returns only after the dialog is answered, and `EXPECT_TRUE(asked)` then checks that a dialog really appeared. The two blocks differ in nothing, which makes this plain duplication.

I'll move the block into a free function in the file's anonymous namespace, taking the path and a reference to the flag, and call it where each copy was. A gtest fixture helper doesn't fit, because one test is a plain `TEST` and the other uses the `Workbench` fixture. The lambda's captures need thought. The old code held `path` by reference, which was fine while it referred to the test's local. Inside the helper, `path` is a parameter, so the lambda should copy it, and a QString copy is cheap. `asked` must still be held by reference, since the caller reads it afterwards. That works only because the timer runs during `keyClick`, which holds for both callers as before. A short comment should say that the helper answers the dialog the next key opens.

No new test is needed. The two existing tests are the check: each still has to find and answer the dialog and see `asked` become true. Both call sites should stay otherwise the same.